The lrzsz interop test that feeds our XMODEM sender into rx (in both 128-byte and 1K block sizes) starts sending as soon as rx is launched. Real uploads from the Terminal menu wait for the receiver to ask first. The test should do the same, so it stops racing rx and actually checks the real flow.

Right now OurSenderIntoRxBothBlockSizes starts rx through peer.Start and then calls XmodemSend1K or XmodemSend128 straight away. If the first block goes out before rx is listening, it is lost. After that, rx's answers run one behind the blocks, so the result depends on timing instead of on the protocol. In the product, the Terminal menu upload starts only once the receiver has requested the transfer. The test should reproduce that instead of quietly working around it.

So before sending, I read one byte with ReadByteTimed(10, ...) and require it to be 'C', the request rx sends in CRC mode. ReadByteTimed comes from comm/xmodem_link.h, so I have to include that header. The benchmark-style OurSide helper in another file has the same race on its send path and needs the same wait. That wait applies only when it is not receiving, and a missing or wrong request makes it return early. The test should pin down both things: the 'C' arrives, and the send then succeeds without session.Aborted being set.